When a user checks some programs for uninstalling and one of them has an installation log that also names other programs, applying that log removes those other programs too, without the user being told. The page should ask first and name both the checked programs and every program the log would remove. Without a yes, the log should be neither applied nor deleted. With a yes, the summary should count every program that was removed.

Right now StartRun resets the engine, sets its Options, and starts the run. Nothing looks at whether a checked entry's log names programs the user did not pick, so a log written for several programs silently takes all of them. The engine now offers Choose, SharedLogsToConfirm and ConfirmSharedLog. Choose builds a plan for each trusted log that names at least two programs. A log is then applied only when the run removes all its programs or the user has agreed. So when programs are being removed, I gather the Data of every node in entries_, hand the list to Choose, and ask once for each log that is still not allowed. I use host_.AskYesOrNo with SharedLog_Question and IDNO as the default, so that dismissing the dialog or missing the question keeps the other programs. Only an IDYES calls ConfirmSharedLog. Asking up front, before the run, is better than asking mid-run, when uninstallers are already waiting.

ShowSummary currently passes EntryCount() as the total. Programs that go along with an agreed log are added to Successes, so the total has to include run.RemovedWithSharedLogs too, or the summary would report more successes than entries. A dialog test should cover both answers. With no, the unchecked program's files and the log stay. With yes, both programs are gone and the summary counts two. The question should name both programs.